Today a caller can call `parse_media_type` or `MediaType::param` and drop the result, and the compiler says nothing. A call like that does no useful work and is almost always a bug. The compiler should warn when those results are ignored, as it should for the other lookup and parse functions in the library.

`parse_media_type` returns an optional `MediaType`, which is nullopt when the text is not a media type or is longer than kMaxMediaTypeLength. `param` returns an optional view of the first parameter whose name matches ignoring ASCII case. Both are pure queries. If the value is discarded, the call did nothing, and a caller who forgot to check for nullopt gets no warning. I'll mark both `[[nodiscard]]`. That fits what is happening across the headers: route matching, query lookups, keyword map lookups and `response_view` are getting the same attribute. I leave `param_count` alone because it is a trivial inline accessor, and the neighbouring headers treat their small accessors the same way.

Behaviour does not change. The risk is existing call sites that drop the result, since they will now warn and could break a build that turns warnings into errors. I still need to compile the whole project and its tests to find any. If a test or benchmark throws a result away on purpose, it needs an explicit `(void)` cast. No runtime test is needed. A clean build with warnings enabled is enough to confirm the change.